The beam-edge distance computed for each capture set is slow at typical camera resolutions. Closing the dark checkerboard squares in the lit mask with a kernel about a square and a half wide is costly at full image size. It should be much faster, while the resulting margin from the edge of the beam stays effectively the same. Timing it would also help.

Today beamEdgeDistance thresholds the white-minus-black light at a quarter of its high level. It then closes the lit mask at full resolution with an elliptical kernel of ceil(1.5 * pitch), forced odd, and runs a precise L2 distance transform. That closing fills in the dark board squares so they count as lit. The cost grows with kernel area times image size, so at large pitches it dominates. The margin this distance feeds is on the order of a square, so full-pixel detail in the closing is wasted. My plan is to downscale the mask by a factor of about pitch / 16, with a minimum of 1. I use INTER_AREA and re-threshold at 127, then close with a kernel scaled down to match. I upsample with nearest-neighbour and OR the result back into the original lit mask. The OR keeps every originally lit pixel exact, so only the filled dark squares are coarse.

I chose this over a rectangular or separable kernel because it keeps the ellipse shape and cuts the work at the root. When pitch is below 32 the scale is 1 and the output should match the old path. The rounded-up small size covers edge pixels. A benchmark should build a synthetic board with square width / 20, lit on its left two thirds, and time it at a couple of widths. A test should check that the distance inside the lit region stays close to the full-resolution result.